The window host keeps two SDL textures, the raw frame and the whole-factor scaled copy. Each one is recreated only when its required size changes, and each carries its own width and height fields. The create, destroy and compare logic is written out twice, in Draw and in ScaleByWholeFactors, and destroying a texture appears in several more places. This is a refactor: please collapse the duplicated handling so the two textures are managed the same way. Rendering behaviour must stay exactly as it is, including the fallbacks when texture creation or render targets fail.

Today WindowHost holds `texture_` with `textureWidth_` and `textureHeight_`, and `scaled_` with `scaledWidth_` and `scaledHeight_`. Draw rebuilds `texture_` as a streaming texture whenever it is null or the frame size differs from the recorded size. ScaleByWholeFactors does the same for `scaled_` as a render target sized to `whole.width` by `whole.height`. The destructor and the SDL_RENDER_TARGETS_RESET / SDL_RENDER_DEVICE_RESET branch each spell out "destroy if non-null". That is the same rule written four ways, and a slip in any copy, such as forgetting to null the pointer or to update a size, would go unnoticed.

I'll pull the rule into one small struct holding the pointer and its size. It gets a Fit method that takes the renderer, the access mode and the wanted size, and returns a texture of that size, recreating it only when needed. A Drop method destroys the texture and nulls the pointer. Both members become this struct. I considered a generic RAII wrapper with a destructor. But the destruction order matters here: `speaker_` is reset first, then the textures are destroyed, then the renderer and window, then SDL_Quit. An implicit destructor on a member would run after the WindowHost destructor body, which is after SDL_Quit. So I keep explicit Drop calls and give the struct no destructor.

One subtlety in Fit is that it records the new width and height even when SDL_CreateTexture returns null. That matches the current code, which also stored the sizes after a failed create. It does no harm, because the null check in the condition makes the next call try again anyway. Drop nulls the pointer but leaves the stored sizes alone. After a device reset, the null pointer alone forces a rebuild. Only `scaled_` is dropped on reset; `texture_` stays as it is, same as now.

ScaleByWholeFactors currently reads `texture_` directly. Once that member is a struct, I'll pass the frame texture in as a parameter. Draw already holds it as the result of Fit. Every early return then hands back that parameter in place of the member. The behaviour stays the same: if render targets are unsupported, or the scaled texture can't be made, or it can't be set as the target, the frame texture is returned. The caller then applies linear filtering to it. Otherwise the frame is copied with nearest-neighbour into the scaled texture and the target is reset to the window.

Beyond this class, I should grep for any other uses of `textureWidth_`, `scaledWidth_` and the raw pointer members elsewhere in the file. Nothing outside WindowHost should depend on them, but that needs a look. The struct has to be defined before WindowHost, next to the other file-local helpers such as KeyForKeycode.

For tests, this code is tied to a live SDL renderer, so unit coverage is probably thin. What matters to pin down: a same-size Fit returns the identical texture without recreating it. A size change recreates it. A Fit after Drop recreates it even when the size matches. A failed create leaves a null pointer that the next Fit retries. If the renderer can run headless, for example with the software renderer, a frame drawn before and after a device reset should come out identical.